Reading everything from the amplifier, and writing a whole set of values to it, cannot be stopped. Ctrl+C or SIGTERM in the middle does not stop the command cleanly. The command keeps going and may use a half-finished read, or the user never learns that a write was cut short. Either signal should end the transfer at once, disconnect the amplifier, and return an interrupted status. The message should say what may have been sent.

Right now `CliDevice::ReadEverything` returns void. It calls `ReadAll` and `ReadIdentity` on the session and waits until the date reply arrives. Nothing checks for a signal, so callers such as `ConnectAndReadAll` and the IR show command just continue with whatever was stored. Whole-set writes block in the same way. I will make `ReadEverything` return a `CliStatus` and add a general `Interruptible(work, stopped)`. It runs the work on a worker thread while the main thread polls `Interrupted()`. On a signal before the work finishes, it calls `m_session->Disconnect(false)` and clears `m_connected`. Closing the connection should drop the queued sequence or end its waits for replies, so the worker then finishes and can be joined. I prefer this to scattering signal checks through the session's waits, because it covers reads and writes in one place.

If the signal arrives just after the work finishes, the connection stays up. The status is still interrupted, because `Interrupted()` is checked after the join. The header needs `<functional>`. Every caller of `ReadEverything` has to propagate the status, and a whole-set write helper will pass its own "part of the set may have been sent" text. A test should raise the interrupt during a simulated read and check for `kExitInterrupted` and a disconnected device.